After a compact, text search over official receipts returns the wrong rows, or none, once a receipt has been deleted. Compacting renumbers the rows that come after the deleted one, and the full-text and gram indexes keep the old numbers. Compacting should leave search matching the right rows.

Today Compact loops over the FTS tables and sends each one the generic 'rebuild' command. That works for an external-content index that reads its text from the base table. I think it does not fix the grams index, which is contentless: 'rebuild' has nothing to read, so its rows stay keyed to rowids that VACUUM has shifted. The search-key code already knows how to refill that index, with a 'delete-all' followed by an INSERT…SELECT of the grams from the table. So I pull that fill into gramsFill and add search::RebuildTextIndex(ftsTable). It returns the right statements for a table's text or grams index, and an empty list for any other table. Compact then keeps its old quoted 'rebuild' as the fallback and runs each statement, stopping at the first error.

EnsureSearchKeys should reuse gramsFill so the two paths can't drift apart. The compact test inserts two receipts, deletes the first and compacts. It then checks that a match for 'qu' or 'quinn' in both officialreceipt_text and officialreceipt_grams gives only OR0000002. The snapshot helper in another test has to leave out the contentless tables (content=''), probably because a count(*) on them doesn't give a useful row count.